The panel status row (row 8) shows a new message over the tail of a longer old one, so leftover characters stay visible. A message longer than the row is also cut off. A message should clear the rest of its row and leave the cursor just after its text. A message too long for one row should wrap over the panel's last rows.

Today a panel message is written as a cursor move to row 8, column 1, followed by the text. A short message such as "Receiving... " after "Transmitting..." keeps itself clean only because the caller pads it by hand. Otherwise the old text shows through. The fix in the program should pad the text with blanks to the row's width, which the test helper takes as 40, and then move the cursor back to the column after the text. Text of 40 characters or more gets no padding and no move back. Text too long for one row probably goes to row 7 and row 8, as the usage and loopback-pass evidence now expect. That split is worth a closer look in the drawing code.

Rather than repeat the escape arithmetic in every expectation, I give the test support code one helper, status_row_bytes, which builds the row-8 bytes. The end-message cases use it, both plain and after the -e echo line, and so do the serial, link and port-open tests. Tests then pin the exact byte stream, including the trailing blanks and the cursor position after the text. The terminal cases stay the same, ending in a newline. The no-message cases still print nothing.